After the model is reset, the frozen heading row does not line up with the grid: its pane shows columns at the default width while the rows below are fitted. Every pane should show each column as wide as the main view, including after resets.

Today `makePanes` connects to `modelReset` once, before the panes are attached. Connections run in the order they were made, so my handler measures and fits while the panes probably have not yet taken the reset themselves. When they do take it, they fall back to default widths. The `shownWidths_` cache makes this worse: `fitColumns` skips any column whose fitted width equals the last one it set, so it never corrects a pane that has drifted. Clearing the cache on reset does not help with the ordering.

I will drop the cache and have `fitColumns` compare against each view's actual `columnWidth`. I will skip any view that has no model yet. A hidden column reads as 0 and is simply given its width again, which does no harm. For the ordering, I will reconnect the reset handler after every `attachPane`, disconnecting the old connection through a stored `QMetaObject::Connection`, so it always runs after every attached view. The test should scroll to row 1 and check that frozen row 0's cell is exactly as wide as row 1's in every column.